The iCloud sync code carries leftovers. The enabling path passes a flag that is always true and never read. The end-of-cycle check in updateUbiquitousData guards against a missing queue that probably cannot happen there. Both make the code harder to follow and should go.

Right now enableiCloud posts back to finishEnabling with a literal true as its first argument. finishEnabling declares that parameter without a name, so it never reads it. The only real inputs are folderEmpty and the token. I will drop the parameter from both the private declaration in the header and the definition, and update the one call site in the queued lambda. Keeping it would suggest that enabling can fail through that flag, and it cannot.

In updateUbiquitousData the end-of-cycle test is "!queue || queue->operationCount() == 0". Before relying only on operationCount(), I still need to confirm that queue is always set by the time that line runs. If it can be null, the guard must stay. The behaviour to keep is that an empty or already-drained queue still schedules operationQueueComplete after a short delay. Tests should pin that a cycle still ends with nothing queued. Enabling should also still mark iCloud available when a token is present.